A b3d file whose header claims more bytes than were actually written (a cut or truncated file) should still load what is present. A chunk should be allowed to extend up to the end the header states. Only a chunk reaching past that stated end should fail with "Unexpected end of b3d file".

The loader already checks chunk sizes against the file, and ChunkSizesMustFitTheFile pins the errors for oversized chunks. A truncated file is a separate case. The size at offset 4 says the file is longer than the bytes we have, and the last NODE can legitimately claim to run into the missing tail. I think the check probably measures chunks against the real byte count instead of the declared end, so a cut file is rejected even though its chunks agree with the header. I want the declared end to be the limit that nested chunks are checked against, and running out of actual bytes within that limit should simply end parsing quietly.

The test should inflate the header size by 100 and expect a clean load. It should then grow the last NODE so it ends exactly at the stated end, which should also load cleanly. Growing that NODE one byte further should fail with "Unexpected end of b3d file". That pins the boundary exactly, with equality allowed and one byte past rejected.